When a landscape is saved as an LDraw model or counted into a parts list, each 1 x 1 element takes the nearest palette colour the part was ever made in. That includes retired colours such as Dark Grey, Light Grey and Light Yellow, which builders can no longer buy. The model should come out by default in colours currently in production. Choosing among every colour a part was made in should still be possible. That way the parts list matches what can actually be ordered.

Today NearestLDrawColourIndex(colour, kind) runs over the palette and skips only entries that PartMadeIn rejects for that kind. It takes the smallest CIE76 distance among the rest. Water is forced to Blue before the loop. LDrawColourMatcher caches these answers by a key of 24-bit colour plus kind, in fixed slots. Nothing knows whether a colour is still produced, so retired greys and Light Yellow win whenever they are nearest.

I will give both the function and the matcher a ColourRange, defaulting to Current. The search will also skip any entry that ColourAllowed(range, code) rejects. The range is fixed per matcher and stored in range_, so the cache key does not need it. A matcher built for Current will never be asked about All. Per-call filtering after the fact would be wrong, because the next-nearest allowed colour has to come from the same search. Defaults keep existing callers compiling and move them to current colours. PlanColours and PartsCount will take the range and pass it to their matchers. PartsCount also gains a lot count for the cover.

Edge cases: a part may have no current colour near the target. Medium Tan, for example, is not made in the 1 x 1 brick, so the brick falls to Tan while the plate keeps Medium Tan. The loop must still find some allowed colour for every kind, or best silently stays 0. Water's forced Blue should also be allowed in Current, which needs a check. The tests should run both ranges and check several things: the chosen entry is both made in and allowed, an exact palette colour maps to itself when allowed, and no landscape colour is near a tie. They should also pin the default-settings bands for current colours, cache passes included.